Several tag and package test files each carry their own copy of the same plumbing: starting and stopping the XML library for the test run, locating the filetag Python scripts, building a zip package from a map of parts, reading a package's rels, types or custom properties back as lines, and running LibreOffice headless conversions. The copies have already started to drift, and every new test file copies them again. I want that plumbing defined once and shared, so the custom-properties tests and their siblings only describe what they check. Expected values and behaviour must not change.

Right now the custom-properties test file defines a private gtest environment that calls initializeXMLLibrary and terminateXMLLibrary. It also has a script() helper that quotes a path under testdata/filetag, and a makePackage that writes each part into a ScopedTempDir and calls make_package.py with a hard-coded method of 8. Its inspect() runs inspect_package.py and splits the output into lines with an istringstream. The OLE user-properties test, the LibreOffice tagging test and the parts end-to-end test hold near-identical copies. The OLE one's makePackage takes the method as a parameter, and it also has its own lines(), oleProperties() and hex(). The LibreOffice tests build the soffice command line by hand in two places.

The underlying need is duplication, not a bug. Still, the repeated XML environments are worth noting. If these files end up linked into one test binary, each registers its own global environment, and the library gets initialised and terminated several times. I want that setup to happen once. Removing it from each file means I have to check that one shared registration exists in the support code the binary links against. Otherwise the XML-dependent tests here would run with the library never initialised.

My plan is a shared header, PackageScripts.h, in the svtrtest namespace. It provides makeZipPackage, inspectPackage, linesOf and oleProperties, and officeConvert wraps the soffice invocation with an output directory and a profile path. I prefer one header over folding everything into TestSupport.h. These helpers depend on the Python scripts and on LibreOffice, while TestSupport stays generic. Each test file then adds using-declarations for the few names it needs, so call sites stay short. partText and the XML builders (contentTypes, rels, custom, property) stay local, because only this file uses them.

A few details need care. The custom-properties makePackage always passes method 8, but the OLE variant takes a method. So makeZipPackage probably needs an optional method that defaults to 8, so that the calls here can drop the argument without changing the archives they build. The old makePackage used ASSERT_EQ inside a void helper, which aborts only the helper and not the test. inspect used EXPECT_EQ on the exit code. I keep those semantics, including the 2>&1 redirect that folds stderr into the returned lines. Otherwise a failing script would report differently than before. For officeConvert, the LibreOffice test used to cd into the temp directory first, and I need to confirm the shared form still resolves relative inputs the same way. All inputs passed there look absolute, so it is probably harmless.

In this file the rest is mechanical: replace makePackage with makeZipPackage and inspect with inspectPackage, drop the XMLPlatform include and the now-unused sstream include, and keep map because the part maps still use it. The sibling files get the same treatment. Other users of the old local names still need a look before the copies go.

For testing, the existing tests serve as the check, and their expectations should stay exactly as they are. The custom-properties cases already pin the rId numbering after the largest existing id, the single override and relationship, the absence of xmlns="" undeclarations, and the byte-for-byte unchanged file before loading. If the shared helpers or the single XML initialisation are wrong, those assertions will fail directly, as will the OLE and LibreOffice round trips. So I would run the whole tag suite together in one process to confirm the environment is set up exactly once.